The backup and restore window reaches straight into the main window through the global `Form1`. It reads its program-folder path, fills its group combo box, calls its Open command's click handler, and opens databases and help on it. That makes the window impossible to build or test without the whole main window, and it ties it to the main window's control names. The window should depend only on a narrow set of requests to the main window, plus the program folder. Backup, restore, placeholder handling and help must behave exactly as they do today.

Today `TBackupForm` includes "app/form1.h" and uses `Form1` in many places. `Form1->AppPath` is the initial directory of the archive picker, and it is also where `BackupSnapshot` copies from and `ExtractBackupArchive` extracts to. `OpenPlaceholder` empties the group list through `Form1->GroupCombo->replaceItems`. `cxButton3Click` reopens the previous database with `Form1->OpenDatabase` and offers the next one by calling `Form1->dxBarButton2Click()`, which is the Open command's button handler. `LeavePlaceholder` calls `OpenDatabase` and `RemovePlaceholder`, and help goes through `Form1->ShowHTMLHelp`. Every one of these is a hidden dependency on a global that is set up elsewhere.

The main window is being reshaped so that the other windows talk to it through `MainWindowPort`. `TForm1` now inherits it and marks `ShowHTMLHelp`, `OpenDatabase` and `RemovePlaceholder` as overrides. The group and dictionary windows get the same treatment. So I give `TBackupForm` a `MainWindowPort&` in its constructor, stored as `m_main`, and route every request through it.

Group lists go through `replaceGroupList` instead of touching `GroupCombo`. The Open command becomes `runOpen()` instead of a button handler name. I could have passed `TForm1&` directly, but that would keep the include of form1.h and the knowledge of its controls. The port names only what this window actually asks for.

The program folder is not really a main-window matter. `BackupSnapshot` is built inside a captureless lambda handed to `notMadeOnError`, and routing the folder through the port would force that lambda to capture. So I use `appfolder::programFolder()` directly for the dialog's initial directory, the snapshot and the extraction. One thing still needs a look. `AppPath` is documented as having a trailing separator, and I have to confirm that `programFolder()` returns the same form. The backup code may build file paths by plain concatenation.

A few edges need care. In `cxButton3Click`, the call to the Open command runs inside `errors::guard`, and that lambda now has to capture `this` to reach `m_main`. The result is still combined with `!store.onPlaceholder()`, so a cancelled Open still leads to `LeavePlaceholder`. `LeavePlaceholder` still catches `errors::Error` around `OpenDatabase` and `RemovePlaceholder`. Since I am swapping the include of errors.h for guard.h, I need to check that guard.h brings `errors::Error` in, or else keep both includes. The fallback path opens the placeholder and then calls `m_main.OpenDatabase(RecordStore::placeholderPath())`, which keeps the same order as before.

Several other places have to change too. The class header needs the new constructor and the reference member. Whoever creates `BackupForm` has to pass the port, probably the program block that sets `TForm1::setOtherWindows`. `MainWindowPort` must declare `replaceGroupList` and `runOpen`, and `TForm1` must implement them, with `runOpen` doing what `dxBarButton2Click` did. Any remaining `Form1` use in the parts of this file not yet converted also needs checking.

For tests, a fake port can record calls. I want to pin down four cases:
- When `OpenPlaceholder` fails, the previous database is reopened through `OpenDatabase(before)`, and nothing is reopened if there was none.
- When Open is cancelled, the window reopens `before` and removes the placeholder.
- When reopening throws, the window falls back to the placeholder and shows a message that includes the reason.
- Help asks for the topic "Backup_and_Restore".